When a wetland sits on a cell that a channel lake or an overland lake covers at the start of a run, the first event still sets that cell's ponded depth to the wetland's initial depth. It also books that depth in the run's initial surface water. The lake's stage then governs the cell, so the wetland's water is never counted again, and the mass balance reports a loss. A wetland cell under a lake should hold only the lake's water, and the balances should close.

Right now event_start_depths loops over the cells. For every cell whose wetland_mask names a valid wetland, it lowers ground_elev by the elevation offset. Unless the run comes from a hotstart, it also sets ov_depth to the wetland's initial_depth and adds the difference, times the cell area and open fraction, to the initial surface water. That holds even when a lake covers the cell. A cell under a channel lake (chan_lakes with lake_mask) or an overland lake (overland_lake_on with oland_lake_new) is measured by the lake's stage, not by its own ponded depth. So that depth enters the initial volume and then sits uncounted under the lake. The result is a balance error that grows with the wetland depth and the number of covered cells.

The fix is a small predicate that says whether a lake covers the cell. It checks each lake mask only when that mask holds at least num_cells entries, so a run without lakes or with masks not yet sized is not indexed out of range. A wetland cell under a lake then falls through to the ordinary branch and is treated like any other lake cell: zeroed on a first event, left as it is when carried from an earlier event. The elevation offset still applies to every wetland cell, and a hotstart still skips the depth handling. I keep those two steps apart from the depth choice rather than folding the lake test into the outer condition, which would wrongly drop the offset as well. The comment above the function should say that a wetland under a lake holds the lake's water alone.

A test should cover both kinds of lake. It should put a wetland on the lake cells plus one free cell and check that the initial surface volume counts only the free wetland, plus the overland lake's own water. It should also check that both the surface and the overall balance errors come out near zero.